The QKZ writer has four entry points today: a head and a whole picture, each taking either a 4-byte-per-entry palette or stored RGB triples. Only the head from stored triples is still worth keeping; the rows follow the head unchanged, so a whole-picture writer adds nothing, and the 4-byte palette form has no reason to remain. The goal is one head writer taking triples, a header comment that covers it, and a test that checks its output alone.

Right now the writer source has a private helper, WriteHeadFrom, which takes a source entry size of 3 or 4. WriteQkzHead and WriteQkzHeadFromTriples both call it. A second helper, CopyRows, copies QkzPictureSize minus kQkzHeadSize bytes of rows, and WriteQkzPicture and WriteQkzPictureFromTriples are built on top of it. Keeping all of that gives four public names for what is really one job: write width, height and 256 entries, each a copied triple with its reserved byte set to 0.

I am folding the helper into WriteQkzHeadFromTriples so that it indexes `triples + 3 * i` directly, and deleting the other three along with the anonymous namespace. In the header, the comment moves onto the remaining declaration. It should say the function writes kQkzHeadSize bytes, that width and height are stored as given, that the reserved byte is 0, and that the rows follow the head unchanged. Any callers of the removed functions still need a look, and I will have to move them to writing the head and copying the rows themselves.

The existing test builds a full picture both ways and compares each against HandBuiltPicture. I am changing it to call only the triples head writer. It writes into a buffer of kQkzHeadSize plus one byte, each preset to 0x77, then compares the result with the first 1032 bytes of the hand-built picture and checks that the sentinel byte is untouched. That pins the layout of the head, the zero reserved bytes, and the rule against writing past the head. The reserved-byte 0xAB case goes away with the 4-byte palette form.